The answer writer calls memcpy with a null source pointer whenever a cell, name or byte run is empty, such as an empty account name or an empty text value. This is undefined behaviour even for zero bytes, and a sanitizer build reports it. Empty values are common, so every write path in the writer should handle them without undefined behaviour while producing the same output.

Today the writer copies bytes with std::memcpy in three places. The first is the copyPlain lambda inside writeEscaped, which copies the unescaped run since plainFrom. The second is AnswerWriter::put, which copies a QByteArrayView into room(). The third is plainCell, which copies an ASCII cell between its quotes. An empty QByteArray or view can have a null data pointer, and passing null to memcpy is undefined even with a length of zero. copyPlain can also be called with upTo equal to plainFrom, for example when a string starts with a character that needs escaping, and in that case the length is zero too. The output is correct in practice, but UBSan flags it, and the compiler may assume the pointer is non-null.

I could put a size check at each call site, but three copies of the same guard plus the pointer bump invite drift. Instead I will add one small helper in the anonymous namespace. It copies only when the size is positive and returns the advanced output pointer, so the call sites that bump `out` can take the result directly. The destination from room() with zero bytes is also not dereferenced then. A test should pin down that empty cells, an empty put, and strings that begin with an escaped character still produce the same bytes, and that a sanitizer build runs them without a report.